Reading a skin's rotation animation keys escapes the limit on how many bytes a document may decode. A small file can point many channels of one joint at a single sampler whose accessors declare millions of keys of nothing, and each channel decodes those keys again without being counted. Such a document should be refused with the same "bytes decoded" error as other oversized documents.

Today the rotation-key path declares two local AccessorValues and fills them through readAccessor on container_. This happens once for every channel, separately from the shared, counted decoding that other accessors get. So eight channels naming one sampler read its input and output eight times, and none of those reads counts toward the document's budget. A file of a few hundred bytes can then cost far more than the 1073741824 bytes a document may take. The fix is to get input and output through decoded_.accessor, so the values are shared and charged like any other accessor. I then check components on the returned values and bind times and rotations as references to them, which leaves the count and exact-position checks unchanged. The curve keys built from each channel are also a real, growing cost, so once the checks pass I charge times.count multiplied by sizeof(CurveKey) to decoded_. Charging only the shared accessor once would miss the per-channel key copies.

For the hostile-document test I add sharedKeysOfNothing. It builds one joint in a skin, a SCALAR accessor and a VEC4 accessor of count keys each with no buffer behind them, and one sampler used by N rotation channels on that joint. Eight channels over 2^22 keys should be rejected with the "bytes decoded, more than the 1073741824 a document may take" message, which pins down that each channel's keys are counted.